Several parts of the main window look live but do nothing. About VORN shows no box. The quick character bar's buttons neither switch its layout (docked at the top or right, or floating vertical or horizontal) nor insert their character into the document. Toolbar buttons whose command does not exist yet are enabled, and re-enabling the frame after a dialog turns them all back on. Buttons have no name in the overflow menu or for screen readers. Modal dialogs are not owned by the main window. Closing the frame with documents open can call back into a half-destroyed window. All of this should work.

Today buildMenus builds every item through a local lambda and then wires five of them with separate connect calls. The document windows do the same thing in their own slightly different ways. The Toolbar item is checkable, and its connect relies on Qt having already flipped the mark. MnuVerBarradeferramentas_Click calls trigger() on the action, which only works because of that flip. I want one table of rows per menu bar, fed to a shared builder, like the ones the text and graph windows are moving to. In a row, a handler wires the item and an empty handler leaves it disabled. Since the handler now owns the check mark, the builder probably undoes Qt's flip. MnuVerBarradeferramentas_Click then inverts the mark itself and shows or hides Toolbar1 to match. The Window items stay disabled through a named flag for "no document", so the reason is written next to them.

Toolbar buttons are all created enabled with empty text. setEnabledFrame then blindly enables every action that carries a key, so a button with no command becomes clickable after any dialog closes. I will give each button its descriptor's enabled() state at creation. I will also add a small lookup, toolbarKeyBuilt, so that setEnabledFrame only enables a key whose command is built. The loop has to run over toolbars by number to make that lookup. Passing the tooltip as the action's text gives the overflow menu a label. The accessible name falls back to the key when the tooltip is empty. The five-way switch over toolbar numbers becomes an array of member pointers indexed by n - 1.

The docked quick bar's placement currently lives in enterEdition and leaveEdition through placeDockedQuickBar and gCharTool. leaveEdition reads the strips' hidden state back into gCharTool, and Command1_Click ignores its index. Now that the floating bar window exists, the layout buttons decide placement. Index 74 docks at the right (gCharTool 4) and 75 at the top (gCharTool 3). Both hide the floating window. Indices 72 and 77 float it vertically (gCharTool 1), and 73 and 76 float it horizontally (gCharTool 2). Any other index from 0 up to but not including 150 inserts that button's caption into the document. Restoring the bar when a document opens moves out to a shared routine that the text window calls after enterEdition. The frame should stop touching Picture3 and Picture4 in enterEdition and leaveEdition, otherwise two owners would fight over the strips. The graph window's load path still needs a look to check it calls the same routine.

holdMainWindow only disables the frame, so a dialog floats unowned. It will take the dialog. If the dialog is top-level and still hidden, it is reparented to the main window, keeping its window flags. A visible dialog is left alone so its native window is not rebuilt. It is then registered as the holding dialog. releaseMainWindow clears that registration before its early return, so a stale pointer never survives an unloaded frame.

In the destructor, document windows outlive the frame's body and members because they die with its children. If they still carry this frame as an event filter or are still connected to it, they can call into a half-destroyed object. I will collect the windows from documentBars_ and from the MDI area's subwindow widgets, then remove the filter and disconnect each one. A window that appears in both lists is simply handled twice, which does no harm.

Smaller pieces: About calls MostrarAboutFrm, and the font family list goes through a shared helper instead of the inline sort and dedupe. Tests should pin down several things. An unbuilt toolbar key stays disabled after setEnabledFrame(true). The Toolbar menu item toggles the mark and Toolbar1's visibility exactly once per click. Each layout index sets the stated gCharTool and strip visibility. holdMainWindow parents a hidden orphan dialog and leaves a visible one alone. Destroying the frame with a document open does not call back into it.